The Partner field's list of partners follows the database's name order, which ignores the interface's script. Partners named in Cyrillic and in Latin end up apart or in an unexpected sequence. The list should be in one order that follows the alphabet of the current interface script, as the grids and pickers elsewhere in the application should be.

Today TPartnerLookup::Load takes the partners straight from the SELECT, which orders by connection.TextOrder on name and then by partnerid. It keeps that sequence as is, so what users see depends on the database collation. That collation knows nothing about the interface's script, so names in both scripts do not interleave by the Serbian alphabet the user reads in. I'll keep the SQL ORDER BY for its partnerid tie-break. After reading the rows, I compute a display key per name with SerbianDisplayKey for the current InterfaceScript(). Then I stable_sort on that key and unpack into the TEntry vector. Stability matters: rows whose keys are equal keep the SELECT's order, which is by id. The folded names used for filtering stay unchanged.

The script is read once at Load time, so a later change of script needs a reload. The test should insert a Cyrillic partner among Latin ones, load under each script, and check that Filter("cacak") returns the names in that script's order. It should set the script back to Latin afterwards.